When device detection fails after a controller has already answered, the failure message only admits changes if the line was lost during the program-name read. Other writes the run makes, such as reply delay or slave select, are never mentioned. Once any controller has answered, the user should be told what the run wrote. Broadcasts sent before any answer should not be reported this way.

Today the run tracks only one window with nameReadLeftOn_. It is set before the write of 1 to NameReadRegister and cleared once the write of 0 succeeds. DispNonPresente uses it to pick between writeFailureMessage(LineLost, 0, 1) and the plain line-lost text. That covers the name area and nothing else. Writes the run makes to a controller that has answered can be in it, and they go unmentioned. I'd rather track the real condition: whether a controller answered at all. So I set controllerAnswered_ in LeggiWord after a successful read and reset it where nameReadLeftOn_ was reset. LeggiProgrammaCaricato then writes 0 unconditionally and sheds the flag bookkeeping.

DispNonPresente wraps its text through a small helper that calls commandFailureText(0, …) when a controller answered. Since that text comes from the record of what the command wrote, the whole run needs a comm::CommandScope. I still need to check that the other failure text in DispNonPresente goes through the same helper. A test should pin two cases. A line lost after a successful read reports the writes. A line lost before any answer gives the plain message.